The MIDI monitor needs to name a preset setting and its value in the same words the preset description uses. Today the description of a controller byte always begins "controller 74 Sound Brightness", which reads badly after a label like "CV0 controller". So there is no clean one-line form such as "CV0 controller = 74 Sound Brightness". There is also no way to say in words which switch a given bit of the mode, trigger, modulation or range byte stands for. Both are wanted so the monitor's log reads the same as the editor's descriptions, without repeated words.

DescribeController today returns "none" for kNoController. For a byte with no list entry, that is when ControllerItemForByte is negative, it returns "no controller" followed by the out-of-range note. Otherwise it returns "controller N" plus the trimmed name when there is one. That text is right in the per-byte description, where it stands alone. After a label that already says "controller" it doubles the word. The monitor wants the label, " = ", and then the value, with the controller given only as its number and name.

I split the function. ControllerWords gives the bare text: "74 Sound Brightness", just "3" when the name is blank, "none", or the out-of-range text. DescribeController keeps its present output by adding the "controller " prefix only for a real controller, which a small IsController check decides. I don't want a second formatter, because two copies of the name-trimming and out-of-range logic would drift apart. ValueInWords then uses ControllerWords for the controller bytes (kCcCv0 through kCcGate3) and Meaning for every other byte. SettingInWords joins ByteLabel, " = " and that value, and returns an empty string for an index outside 0..16, as DescribeByte does.

SwitchName covers the switch bytes. Bits 0–3 of the mode byte are the Cc switch of each output. On the trigger byte, bits 0–3 are the GATE trigger/retrigger modes and bit 4 is the start/stop gate. On the modulation byte, bits 1–3 are velocity to a CV and bits 5–7 are pitch bend, with the CV number counted from kFirstVelocityBit and kFirstBendBit. Bits 0–3 of the range byte are the 5V switches. Any other bit, or any other byte, gives an empty string, so the caller can skip it.

Tests should pin down a named controller, an unnamed one, "none", and the out-of-range text. They should also cover ordinary settings such as channel, note and divider, and the empty result for index 17. For SwitchName they should check the two modulation ranges and their numbering, a bit no switch uses, and a non-switch byte. The existing DescribeController tests should keep passing unchanged.